In chronological mode the individual's grid puts every undated row, such as Occupation, ahead of the dated events. The person's life therefore doesn't read top to bottom from birth. Undated rows should come after all the dated ones. Among themselves they should keep the order in which the grid built them, not be re-sorted by raw text or type. Dated rows should still sort by date, with ties broken by type. The current order is confusing and doesn't match what users expect from a timeline.

SortRowsChronologically runs an exchange sort over rows[from..] using mustExchange. When only p has a structured date, it returns true, which pushes undated rows to the front. Two undated rows are compared by their SortDate strings and then by Type. So the test with rows Z and Y, both with empty dates, comes out as Y, Z, A, B. I want the opposite. Undated rows go last: return false when only p is dated and true when only q is. Undated rows keep their built order.

An exchange sort that swaps rows in place loses their built positions, so a position tiebreak can't be read from the rows themselves. I'll sort an index vector instead. mustExchange takes the two original places, compares them on the tie, and the rows are rebuilt from the sorted indices. Rows before `from` are copied untouched. Dated rows with equal dates and equal Type also fall back to built order, so the result is fully determined. The early-return guard should check `from + 2` rather than a bare size of 2.

While I'm here, the Builder fills in the person-row SortDate from the birth date, or from the christening date when there is no birth date. This probably matters for child and spouse rows, so they place by birth and not as undated.

The header comment needs updating. The tests should pin down two things. First, the individual test order should become Birth, Census, Residence, Death, Occupation. Second, the exchange-sort test with A, B, Z, Y should come out with Z before Y, as they were built.